A password change made from 修改密码 whose answer is lost after the server has already made it is handled only while the same login stays. Nothing covers the member who closes the app and starts it again, so the stored login is renewed at launch, then types the same two passwords into the form. That retry must count as the same act and be answered as the change that was made ("密码修改成功"), never "原密码错误". Afterwards only the new password should log in. The stored login record must hold neither password at any point.

The existing test, ALostPasswordChangeIsTheSameActOnAReopenedFormWhileTheLoginStays, does everything inside its own body. A `logIn` lambda drives `loginMember` and waits for `loggedIn()`. The test opens the settings screen once through `PresentingSegue` from the drawer's left controller. A `change` lambda taps row {2, 1}, types into `oldPWDTextField` and `passwordTextField`, taps `sureButton`, reads the toast and pops the form. An `actsOfChanges` lambda collects the `kActHeader` values from the journal entries for `kServiceAlterPassword`. None of this can be reused, and I need the same steps in a second scenario that restarts the application.

I'm lifting these three pieces into the fixture as `logInMember`, `changePasswordFromSettings` and `actsOfPasswordChanges`. The old test keeps thin lambdas over the last two and calls `logInMember` directly, so its assertions stay as they are. The one behavioural change is in the settings helper. The old test opened settings once and then called `change` several times. The new test opens settings in one process and again in a fresh one after `delegate_` is reset. So the helper first looks at the drawer's center `DrawerNavigationController` and checks whether its front controller is already a `SettingsViewController`. It presents settings only when it isn't. I prefer this to making each caller open settings itself, because the old test's repeated calls then behave exactly as before. A missing navigation controller, missing settings, missing row or missing form each returns a bracketed marker string instead of crashing, so an `EXPECT_EQ` on the answer reports what went wrong.

For the new test I simulate a new process. I reset the delegate, set the current account back to `UserModel::guest()`, drain the main loop and call `launch()`. Then I wait for the main tab bar and for `UserAccountManager`'s `didLogin()`, so the stored member's renewal has answered before I touch the form. If I skipped that wait, the form could be reached while the app is still a guest, and that would test something else.

Before the restart I read `getLoginAccount()` from `StandardUserDefaultsManager`, which is why that header is needed. I check that the record contains neither "abc123" nor "xyz789". Whatever lets the act survive a relaunch must not do it by putting passwords into that record. Where the act key actually lives across launches, and whether the application side needs work for it, still needs a look. The test pins down the outcome, not the mechanism.

After the restart, changing from "abc123" to "xyz789" must answer "密码修改成功". The journal must show exactly two alter-password acts, and they must be equal: one act, tried twice. Logging in with "abc123" must be refused and with "xyz789" accepted, which proves the server made the change exactly once and the retry didn't fail as a wrong old password.

The faults are cleared before the restart, so only the first try loses its answer. The old test's calls now use `logInMember` directly at the relogin point, and its assertions stay as they were. Nothing else in the fixture depends on the removed lambdas.